Photo-size pixel blocks may now be kept after they are freed and handed to the next allocation of about the same size. This quietly changes what the watermark benchmarks measure. The "first call" benchmarks for composing and for turned preparation should still show a first preparation as a new process sees it, with untouched pages, and not a reuse of the block the previous iteration left behind. There is also no benchmark for a photo whose size differs from the one the cache last prepared. I want to see that cost, for example a portrait photograph arriving after a landscape one.

Right now `ComposeFirstCall` restores the photograph and builds a fresh `WatermarkCache` while timing is paused, then times `ComposeWatermark`. `PrepareTurned` builds a fresh cache and times `prepared` at an angle. Both assume that every iteration's layer gets newly mapped memory. In these benchmarks each iteration's cache goes away at the end of the loop body and a new one is built in the next. With `Image` now holding on to the last photo-size block it frees, that is no longer true. From the second iteration on, the layer would land on pages that are already touched. The "first call" numbers would then fall toward the cost of a reused buffer, and that is not the case these benchmarks exist to show.

The simplest fix is to give the spare block back in the paused part of each iteration, before the cache is built. `Image::releaseSpareMemory()` exists for this. The header describes it as returning the kept block to the system, for example when a batch has ended. Calling it per iteration makes each timed preparation start from fresh pages again. I could instead make the benchmarks allocate a differently sized dummy block to push the spare out. That depends on the "about its size" rule and is harder to read. The explicit call says exactly what is meant. It also stays outside the timing, so the release itself is not counted.

The reuse is not only something to hide, though. It is meant to help in real use, when a layer for a new photo size is needed. So I want a benchmark for that: `ComposeNewSize`. It takes a cache that already holds the prepared landscape layer and composes onto a portrait photograph, which forces a second preparation. The portrait image has width and height swapped. Its pixels come from the landscape original by a copy of the same byte count, which is fine because only the amount of work matters here. The cache sits behind a `unique_ptr` so I can destroy it with timing paused. The freeing of both layers is then not timed, and whatever block ends up spare is what the next iteration sees. The landscape preparation also runs while paused, and only its side effect on the cache matters, so its result is discarded.

The comment on the new benchmark has to stay honest about what it measures. The portrait layer's pages are fresh unless the block freed last fits it. Whether that happens depends on what the previous iteration freed and on the landscape preparation that runs first. I will not claim more than that.

I register the new benchmark only with fit on, over both shadow settings. A fitted layer is probably the case whose size follows the photograph, so it is the one where a new photo size means real preparation work. It uses the same millisecond unit and real time as the others. The file's opening comment also needs to mention the portrait-after-landscape case, and the comment on `ComposeFirstCall` should explain why the spare memory is released.

The benchmarks themselves pin down the intended comparison. The first-call times should stay in line with fresh allocations and not drift downward across iterations. `ComposeNewSize` should land somewhere between a first call and a repeated call. Separately, a unit test should check that composing onto a reused block gives the same pixels as composing onto a fresh one. A reused block carries old contents, so every byte of the layer must be written.